When the pool knows the database link is down, borrowing fails at once, but a slot that is already leased and found broken still tries a full reattach and waits out the connect timeout. While the link is down, reattaching should also fail immediately with the same "link is down" unreachable error. This keeps requests from stalling on a host that is known not to answer.

Today `AttachmentPool::borrow()` checks `link_down_` and throws `DatabaseUnreachable` straight away. `PooledAttachment::reattach()` knows nothing of that flag. It aborts the dead attachment, resets, and calls `Attachment::attach(database, settings.connect_timeout)`. So a request holding a broken lease can block for the whole timeout even while the pool already knows the host is gone. I want the slot to see the pool's flag. I'll give `PooledAttachment` a const pointer to the pool's atomic, set for each slot in the constructor next to `settings`. A pointer fits better than a copied bool because the flag changes over time. It is const because the slot must only read it. It defaults to null so a slot that no pool owns still attaches as before.

The check comes after `abort()` and `reset()`, so the broken attachment is still dropped and the slot is left clean before the throw. The error text should match `borrow()` exactly, so I'll move it into a shared constant in an anonymous namespace. The comment on `reattach()` in the header needs to mention the new immediate failure. A test should mark the link down, break a leased slot, and check three things. `reattach()` throws `DatabaseUnreachable` with that message, no attach is attempted (`attaches` stays the same, if that counter is what attach bumps; this still needs a look), and the slot is reset. A slot whose `link_down` is null should still try to attach.